The English handicap-history printout labels the golfer line "Golfer`s name:" with a backtick where an apostrophe belongs. This looks like a typo on a printed document. The English header should read "Golfer's name:", and the German output should stay unchanged.

In DruckeHdcpHistorie, the header block picks its labels from the englisch flag. The English golfer label is written as a QStringLiteral containing a grave accent instead of an apostrophe, so the PDF shows "Golfer`s name:" before q.golfername. The fix is to replace that one character. I keep the trailing spaces that pad the English label, since the labels use them to line up with "Date:" and "Home golfcourse:". An ASCII apostrophe is safest in a QStringLiteral and in the rendered font. A typographic right quote would need checking for encoding and for how the test extracts text.

The existing test LandscapeEnglishAndSelection looks for the old backtick text on the first page, so it has to check for "Golfer's name:" instead. The German "Golfername:" path is untouched. It would also be worth searching the project for any other copies of the backtick spelling, such as other print routines or translations, and fixing them the same way.